Completing records in a base from longer imported blocks writes a full scratch copy of the base even when nothing gets completed. The block lengths only hint at which records might be completed. A record whose lines end in LF alone, or one with a line of its own, can look like a candidate yet turn out not to begin the block. In that case the whole base is copied and then thrown away.

For a large base this is wasted writing, and a scratch file is created for nothing. When no record is completed, the base should be read but not written, and it must keep its bytes. When records are completed, the result should be the same as today.

Today `apply` opens the reader and a `LineWriter` on `scratch` at once and makes a single pass. Every marker and ordinary line is written out. At the start of a record whose first line keys a block, the code collects up to the block's length in lines and checks whether the record is a proper, marker-closed prefix of the block. It then writes either the block or the record. Only after reading to the end does it look at `completed`. If that is zero or the read failed, it finishes the writer, removes the scratch file and leaves the base alone. So the decision not to rewrite comes after the whole base has already been written once.

The candidates in `m_blocks` come from a length comparison, and length is only a hint. A record saved with LF line ends is shorter in bytes than the same lines with CR LF, so it can look shorter than a block it actually equals. A record with a line the block lacks can also look shorter. For every such false candidate, today's code pays for writing the full base. I want to know which blocks really begin their first record before writing anything.

So I split the work into a read-only pass followed, only if needed, by a writing pass, both through one routine `pass` that takes an optional writer. In the read-only pass, the lines inside a record other than its marker do not matter once the record's first line has been judged. There I can let the reader jump ahead to the next possible marker with `skipToCandidate(kRecordMarker)` rather than handing back every line. I need to make sure `LineReader` offers that and that it stops exactly at lines that could be markers. To carry the verdict from one pass to the next, `Block` gets a `seen` flag and a `begins` flag. The old loop moved the lines out of the map and erased the entry, so they would be gone for the second pass. After the first pass I erase every block that does not begin, and return true untouched if none remain. Otherwise I reset `seen` and run the writing pass. In that pass the dropped blocks' records are copied verbatim, and the report takes the writing pass's count. I considered two other ways. Buffering the output in memory scales badly with the base. Opening the writer lazily on the first completion still needs the earlier lines, which means rereading anyway.

The edge cases stay as they are. A record no marker closes may be cut anywhere and is left alone. A record with as many lines as the block is not its beginning. Only the first record with a given first line is examined, now through `seen` rather than erasure. If either read fails, the function returns false. After a failed second read the scratch file is removed and the base keeps its bytes. `completed` is set only after `FinishAndReplace` succeeds, so a failed replace reports zero, as before.

The comment on `apply` should say the base is replaced only when a record is completed, since that is now checked before writing rather than after.

Tests should pin down two cases. First, a base saved with LF ends whose record equals the block: it is looked at, nothing is completed, and the base comes back byte for byte with its LF ends. Second, an LF base with a truly cut record next to another record: the cut record is completed, and because a rewrite writes every line with CR LF, the whole result comes out in CR LF.